The zoomed canvas view mishandles several interactions. After a keyboard zoom or a middle-button drag pan, the picture moves under a pointer that stays still, but the position the drawing markers use still names the old picture point. A middle-button pan whose release is lost never ends. A stylus barrel button reported as the middle button should pan, not paint. Fit-to-window pressed twice should give the same level both times. All of these should behave as described, and the view tests should run on the shared application fixture and cover them.

Today ZoomViewTest builds its own TfrmMainForm, registers message strings itself, shows the form and waits only for it to be exposed. The keys test checks that Ctrl+= and Ctrl++ zoom about the middle, that Ctrl+- steps back, that a middle drag moves the scroll bars by the drag distance, and that Ctrl+0 and Ctrl+Alt+0 give the expected levels. It never asks where the canvas thinks the pointer is, what a stylus does, or whether fitting is stable.

The core gap is that CursorPoint only changes when a mouse message arrives. Zooming from the keyboard or scrolling during a pan moves the picture under a stationary pointer, so CursorPoint goes stale and the brush or paint-bucket markers are drawn in the wrong place. I will give the canvas a PointerAt method taking control coordinates: it maps through ClientToPicture, returns early when the point has not changed, stores it, and asks for a repaint only when the tool is ctBrush or ctPaintBucket with ShowDrawingPoints on. The zoom view can then call it after every zoom or scroll, using the global cursor position mapped into the canvas. Doing this there, and not by synthesising a mouse move, avoids feeding fake moves into tool logic that might paint.

Panning needs two more guards. If the release never arrives, a later move with no buttons down should end the pan rather than keep scrolling, so the pan code should check the buttons on each move. A stylus whose barrel button comes through as the middle button must enter the same pan path from tablet events, and those events must not also reach the painting path, since the picture has to stay unchanged.

For fit to window, the level has to be computed against the viewport as it would be without scroll bars. If it is measured against the current viewport, a first fit can leave scroll bars showing, and a second fit sees a smaller area and picks another level. Using the scroll area's maximum viewport size makes repeated fits agree.

The test moves onto TAppFixture, which probably supplies the form and canvas and does the message-string registration; I still need to check that. SetUp now activates the window and waits for it to be active, because keyboard clicks depend on a focused, active window. The keys test sets the cursor to a fixed viewport point before zooming and expects CursorPoint to equal the picture point under it afterwards. During a middle drag it expects CursorPoint to stay at the picture point that was grabbed, since the picture follows the pointer. Then it presses the middle button, sends a plain move with no buttons, releases, and expects the scroll position unchanged from the earlier pan. Next it sends a stylus press, move and release with the middle button through a QPointingDevice of type Stylus, expecting the scroll to advance by another drag distance and the picture to equal a copy taken before.

Finally, after Ctrl+0 restores actual size, it sizes the canvas 50 pixels smaller than the maximum viewport in each direction, zooms in once so scroll bars appear, and presses Ctrl+Alt+0 twice, expecting the level to be one to one both times. The existing check that a 3000 by 3000 canvas fits at one eighth stays as it is.